A trigger override with an empty mask acts on channel 0, but the reservation check only looks at the mask. Any session can therefore drive channel 0, even one holding nothing or one holding another channel. An empty-mask override should reach channel 0 only for the session that has reserved channel 0.

Today triggersAndEvents_overrideTrigger hands input.mask straight to admitMask with tReserve::kYes and no mask check of its own. The helper's overrideTrigger then picks kzvorn_shared::highestChannelIndex(mask), which yields channel 0 for an empty mask. An empty mask passes the reservation trivially because it names no bits, so the check never covers the channel that is actually written. I could reject empty masks outright, but the documented behaviour is that an empty mask selects channel 0, and I want to keep that. The other route is to have the device learn which channel the override will act on and reserve-check the mask OR'd with that channel's bit. For a non-empty mask the highest channel is already in the mask, so nothing changes there.

To keep the device and helper from disagreeing, I'll give the helper a static triggerOverrideChannel(mask) and use it in both places. The header comment and the request file's comment need rewording to match. Tests should pin three cases: a session holding nothing gets kNotReserved with no access to channel 0, a session holding channel 1 is also refused, and the holder of channel 0 succeeds with an empty mask and only channel 0 registers the override. The old test that expected an unreserved session to succeed must go.